Updating the drug database from a CSV list replaces it without asking, and keeps only one backup, which the next update overwrites. Two updates in a row lose the original database for good. The update should first tell the user how many drugs the list has and how many the current database holds (or that there is none), and go ahead only if they agree. Each replaced database should be kept under its own time-stamped name, with the last five retained. The update should also refuse list rows with a blank trade name, and refuse a database path that is not a regular file.

Today UpdateDrugDatabase takes the list path, the database path, the table in memory and an optional pointer for the drug count, and returns a FileResult. Before writing, it copies the old database to the single path that DrugDatabaseBackupPath(dbPath) gives. A second update copies the database the first one wrote over that same backup, so the original is gone. Nothing asks the user first, and a declined update cannot be told apart from a failed one.

I want the question asked only once the list has been parsed and found wholly good, and before any byte is written. A bad list should produce its usual errors and no question. The question needs three things: the number of drugs in the list, the number in the current database, and whether a current database exists at all. Without a database the count is 0 and no backup is made. I will pass the question in as a callback on an options value that also carries "now". The callback keeps the update logic free of dialogs, and passing the time makes backup names predictable in tests. The return value becomes an outcome holding the FileResult, the drug count and a declined flag, so callers can show "not updated" without an error. A declined update leaves the file, the backups and the table untouched.

Backups get names carrying the time, such as DBI/DEB-20261213-170501.Dll.bak, through DrugDatabaseBackupPath(dbPath, when). A new DrugDatabaseBackups(dbPath) lists them newest first. Two updates can fall in the same second, so when the name is taken I step forward a second rather than overwrite. After a successful write I prune down to five. Pruning touches only regular files that match the dated pattern. The old single DEB.Dll.bak from earlier versions stays as it is, and so does a folder that happens to carry a dated name. If the backup cannot be written, for instance because a folder holds its name, the update fails and the database stays. I am not trying to reuse the one-slot path with rotation by renaming. Dated names sort naturally, and they tell the user when each copy was made.

Two smaller refusals come along. A row whose trade name is only blanks would look like a free row of a page, so it should be reported with its line number and the column name, like other bad lines. And since the old database is read whole to be kept, a device or other non-regular file in its place must be refused before reading, or reading /dev/zero would run until memory runs out. The message should say the path is not a regular file, and the link should be left alone. The shared data-file reading code is gaining a not-a-regular-file check, and I should probably use that rather than add my own.

Callers that passed &count need to move to the outcome. The menu action should probably wire the confirm callback to a dialog that shows the three counts. Calls without options must still work, since the failing-write checks call the function with three arguments.

The tests should cover several cases. A good list replaces the database and reloads the table, and the backup lands at the expected dated path. Declining leaves everything unchanged, and at the moment of asking the database is still the old one. The counts match: three in the list, one in the current database, and zero with currentExists false once the file is gone. Two same-second updates keep both replaced databases, and out of five older backups the two oldest are dropped. The old-style backup and the look-alike folder survive. Refused lists, including the blank name, leave no backups. A /dev/zero link in place of the database is refused, on POSIX only.